Costing a job after it has been sent is currently only possible from an in-memory image. The job's sizes live in the "Stats" settings that the job writer records. Those values can be stale, and the estimate then silently uses wrong sizes. The cost should be computed from the sent data plus those recorded sizes, and a mismatch should be refused.

Today CheckRaster refuses a raster without pixels. It also refuses one whose data is shorter than xPixel × yPixel × kPlanesPerRow. Longer data passes, so a raster paired with outdated sizes gets costed over the wrong rows. That was tolerable while sizes always came from the TiledImage itself via CostRasterOf. Now I want to cost a sent job from its bytes plus the "Xpixel", "Ypixel", "Xpoint" and "Ypoint" values in "Stats", and those values can be left over from an earlier job.

So I'll add a header function that builds a CostRaster from the settings files and a data span. I'll add key constants for the four names. The check becomes exact: the length must be a whole number of rows of xPixel × planes bytes, and the row count must equal yPixel. The comment on EstimateCost and the failure message will change to match. Tests should cover short data, a wrong yPixel, and zero pixels, and each should fail with a message and write nothing.

Separately, I'm replacing the 16-bit lane summing in SumBytes with an SSE2 sum of absolute differences, with a plain loop as the fallback. The odd-width plane-sum test should keep checking rows that end part-way through a 16-byte block.